When a filter hides rows in the receive message log, the "Receive" frame gives no sign of it. Users can miss that they are looking at a subset. The frame title should say "Receive (filtered)" while a filter is active and go back to "Receive" once it is cleared.

Right now the only cue that filtering is on is the labFilterStatus label, which reads something like "3 of 6 rows shown". The fraReceive group box title does not change. That label is easy to overlook, and the frame title is what frames the whole log. So the title should follow the filter state: "Receive (filtered)" while rows are hidden, plain "Receive" when the filter is cleared. The text goes through the translated text table like the other filter strings, so I am adding a FilteredFrame entry to TextId next to the filter names. I still need to look at where the filter state changes and make sure the title is updated in that same place. It has to happen alongside the status label update so the two can't drift apart.

In the existing filter test I want to pin down both transitions. After the filter leaves 3 of 6 rows, the title should read "Receive (filtered)". After cmdFilterClear, once the row count is back to 6, it should read exactly "Receive". The test compares the exact strings, so a stray suffix or a leftover "(filtered)" would fail it.